The test that checks the rows' F7.3 and F10.3 fields against the reference only covers values that the in-line editor write_three_decimals accepts. The values it declines, such as asterisk fields, huge magnitudes, infinities and NaNs, are skipped, so the field as a row actually writes it is never compared in full. The rows should get one entry point that writes every field, either in line or through write_fixed. The test should check that each field it writes equals the reference, ties and negative zeros included, so the output a user sees is what gets tested.

Right now expect_rows_editor_matches_the_reference<W> fills a W-wide buffer with '#' and calls write_three_decimals<W>. If the editor declines, the test only checks that the buffer is untouched and moves on. It counts the fields written and requires more than 30000 of them. The declined values go to write_fixed somewhere else, so this test never sees the complete field for them. I am adding write_row_field<W> in the header. It is always_inline, tries write_three_decimals first and falls back to a noinline write_row_field_fixed(field, v, W). It returns 0, which the rows use as the statement's result for the item. The rows will write their fields through it, so the test should call it too.

I'll rename the helper and the test to match: expect_row_fields_match_the_reference and TheRowsFieldsMatchTheReference. The test will use the existing edited(W, lambda) helper to capture the field, and inside the lambda it will expect write_row_field<W> to return 0. That pins the return contract the statements depend on. Every generated value now produces a field, so the written counter and the "wrote and declined" branch have no purpose and go. Without them the test cannot tell which path wrote a field, but the comparison against reference_fixed(v, W, 3) now covers asterisks, infinities and NaNs as well. Exhaustive single-precision checking stays with make verify, and the comment will say so. The rest stays the same: the same seeds for W = 10 and W = 7, the first 20 mismatches reported with their bit patterns, and a final zero-mismatch expectation.

Other files need work too. The header needs is_row_field and row_room, and the SIMD guard in round_to_integer moves behind RECORDIO_SIMD. The row implementation probably still needs a look to confirm it calls write_row_field. The component tests are also being reshaped around the field rules.